The schedule page of the web console lets you pick a timetable, but its test ring (试听) and its clear action cannot yet be tied to the timetable chosen on the page. The same time, such as 8:00:00, can exist in several timetables, so a test ring has to play that timetable's entry and a clear has to empty that timetable's file alone.

A clear also needs a confirmation step before anything is removed. The history page should show which timetable each bell came from, and the journal should record which timetable a test ring or clear acted on.

Today the request for a test ring carries only the entry's key. `askTestRing` sends `key.toUtf8()`, and the tray's "立即响铃" menu lists one flat list of keys. Once several timetables can each hold 8:00:00, the key alone cannot say which entry to play. The page, the socket request and the tray menu all need to carry the timetable along with the key. The other changes extend the ring request to key plus timetable and check the timetable before anything is sent. Here I pin down what the web side does with it.

For the test ring, the ringer hook the fixture sets through `setTestRinger` now takes the key and the timetable, so the test can record exactly what reached it. The post should come from the editor's own 试听 form whenever the case is valid. That checks that the form carries the right `key` and `tt`, rather than trusting a hand-made post. The cases I want are: no `tt`, the default timetable given by name, and 冬季作息. The first two should reach the ringer as the default timetable. The winter case redirects back to `?tt=…&done=ring`, and the default cases redirect to plain `?done=ring`. The journal note names the timetable only when it is not the default.

The invalid names should follow the rule the other routes use: an unknown name, `../TimeMusicList`, an absolute path, a control character, and a 65-character name. Each should give 404, reach no ringer and write no journal line. I also add the clear question, the clear and the test ring to the rows of `anUnknownTimetableIsRefused`. I add `confirm` to the posted fields so that a refused clear fails on the unknown timetable and not on a missing confirmation.

I make clearing a two-step action. A GET of `/schedule/clear` is always only the question, even if `confirm=1` is in the query. That way a link or prefetch can never empty a file. The question names the timetable and how many entries will go. The POST needs the confirmation field and gives 400 without it.

The clear removes every line an entry has, meaning its time, its params and its routing. That is why the test saves a second entry with zones and checks that `routingAt` is empty afterwards. The other timetable must keep both its entries and its routing. The timetable itself must still exist, empty, so it stays in the page's list. An account without the schedule right gets 403 on both the question and the clear, and nothing is journaled. The journal notes follow the same pattern as the test ring: "schedule clear N entries", with " timetable X" added when the timetable is not the default.

To read the journal I add a helper that stops the server so the journal is flushed. It keeps only the `web-change` notes and leaves out the login notes, so each test can compare the exact list of notes. A small `ttQueryOf` helper builds the query string, leaving it empty when no timetable is given.

On the history page, a record that carries a timetable name shows it in a new 作息表 column after 条目. The name is HTML-escaped like every other value, which I check with a name containing markup. A record without a timetable shows an empty cell. The table has to stay inside the `scroll` wrapper so it still scrolls on a narrow screen.